The cancellation test for expectation on a 21-qubit program with a dense five-qubit gate on qubits 16–20 only runs with the vector kernels on. It therefore never checks whether the plain (non-vector) kernels also notice a cancellation request after a bounded amount of work. A run that falls back to the plain kernels could overrun the bound unnoticed. The test should cover both kernel paths.

The test table in CallsLookAfterBoundedWork has a row "expectation, dense gates on the high qubits". It runs expval_pauli_operator_on_prog on dense_high with op21 and expects cancellation to be checked within work(21, 1, 0) + work(21, 5, 0). The comment says the dense gate is 2^25 of work, twice the bound. That row runs with whatever kernel setting is current, presumably vector on. The plain kernels apply the same gate to the whole state with the same amount of work, so they need the same guarantee. A regression in their cancellation checks would pass today.

I'll keep the existing row and add a second one with the same body that first calls set_vector_kernels_enabled(false). A small RAII struct in the lambda turns the vector kernels back on when it exits, even if the cancellation throws, so later rows aren't affected. I'd rather have a separate row than switch kernels inside one row, because each path then gets its own label when it fails. The new row should expect the same call count and work bound as the vector row. I also need to update the comment to say both kernel paths do this work.